A flow view that shows thousands of items is slow to build and slow to update. Each item layer gets its own copy of the same actions dictionary. Every presentation copy of a layer duplicates the layer's actions and key-value bag. Laying out walks every sublayer even when none needs it, and hidden layers get fully built presentation copies that nothing reads. Building and updating such a view should cost in proportion to what actually changes. What the view shows, and how its layers animate, must stay exactly as it is now.

Right now `Layer::Properties` holds `actions` and `bag` as plain `fnd::Dictionary` values. `actions()` returns a copy through `read`, and `setActions` moves the new dictionary in. Any copy of `Properties` also copies both dictionaries in full. That copy happens for a presentation copy, and probably also when the model is snapshotted. A view that builds thousands of layers with the same actions (reveal on order-in, fade on order-out, no action for contents and bounds) therefore stores thousands of identical dictionaries. It then duplicates them again for every presentation copy, although those copies only read them.

My plan is to turn both fields into a small copy-on-write holder, `SharedDictionary`, backed by a `shared_ptr<fnd::Dictionary>`. `find` and `get` read through the pointer; when there is none they return nullptr or a static empty dictionary. `assign` stores nullptr for an empty dictionary, so a layer with no actions or bag values allocates nothing. `set` goes through `own()`, which creates the dictionary if there is none and copies it first if `use_count() > 1`. `remove` checks `contains` first, so removing a missing key never forces a copy. I also add `shareActions(shared_ptr<const Dictionary>)`. With it, a view can hand one dictionary to all its item layers. The `const_pointer_cast` is acceptable only because `own()` copies before any write while others hold the pointer. A shared dictionary is never changed in place while another holder has it. `use_count` is only meaningful when nothing else touches these holders at the same time. That is why every use happens under the layer lock, and `actions()` now takes that lock itself instead of going through `read`.

I considered making `fnd::Dictionary` itself copy-on-write. That would reach into the foundation library and change the cost of every dictionary in the program, so keeping the sharing local to the layer is smaller and easier to reason about. I also considered having the caller hand over a plain `shared_ptr<const Dictionary>` with no wrapper. That does not work for the bag, because `setValueForKey` writes into it.

Layout has the same scaling problem: deciding whether anything below needs layout means visiting every sublayer. I add `m_sublayerNeedsLayout` together with `noteSublayerNeedsLayout`, which marks the superlayers under the lock. `insertAt` calls it when the incoming layer, or something below it, needs layout. `layoutIfNeeded` can then descend only along marked paths. The flag may stay set after the layer below was laid out on its own. That costs at most one wasted descent, and it is always safer than missing a layer.

Two further savings. A presentation copy of a hidden layer becomes a "sketch" marked by `m_sketch`. It is built without the layer's values and filled in when the layer shows or when someone asks for it. Separately, I pull the part of `afterChange` that concerns only the layer itself into `afterOwnChange`: a new size lays the layer out and may redraw it, and a key that shows redraws it. A layer still being set up, in no tree and with no host, animation or observer, can then take that path without looking for actions or telling the tree. The implementation file needs matching work: the constructor shares one black colour, `setSublayers` removes layers from the end, `detachFromSuperlayer` searches from the end, and `changeProperty` gets a fast path. The flow view has to build its actions once and share them, and set up each content layer before adding it to its item layer.

Tests should check that a change to one layer's actions or bag after sharing leaves the other layers and the shared dictionary untouched. They should also check that a presentation copy sees its model's values and that a sketch of a hidden layer gets its values once shown. For layout, a deep sublayer that needs layout must still be laid out once the marked path is followed. At the view level, a view bound to an array controller must show, after each insertion, removal or replacement, the same thing as a view bound afresh to the same content.